In unattended mode, the terminal output falls short in two ways. When a file on disk is already verified, the progress reporter draws it as a finished download, even though the installer now sends a note saying the file was reused. The end-of-run summary also builds its links without a host this machine can be reached at. Wanted: the terminal shows the note, labelled and with the file size, instead of a 100% bar. It writes sizes in the same units as the page. Its summary links name an address other machines can reach.

Right now `TerminalProgress` treats every download event the same way. It reads label, loaded and total, works out a percentage, and draws a bar or a line. The installer's already-verified path now puts a `note` field into that JSON, but my progress code ignores it, so a reused file still shows as a download at 100%. When `note` is present, I will print a single line with the label, the note, and the total size, then return before any percent logic runs. A note from some other source would go through the same path.

The private `size` helper does its own B/KiB/MiB/GiB formatting. The installer's disk-space error now formats bytes with `formatByteSize`, so the terminal should use that same helper. Then the page and the terminal can't drift apart. I'm inferring that the page's units match that helper, which is what my comment will claim, so I still need to check it. The include of interfaces.hpp is for `reachableAddresses`. I also need to confirm that its handling of negative sizes matches the old clamp to 0 B, since an unknown total of -1 can reach `size`.

For the summary, `runWithoutBrowser` currently gets only the event callback and the stop predicate. I'll call `reachableAddresses()` and pass the first entry, or an empty string if the list is empty. The empty case needs to work inside `runWithoutBrowser`, probably by falling back to its old host, and its signature needs that third parameter. Tests should pin three things: a note event prints exactly one line with no percentage, sizes come out through the shared formatter, and the address passed along is the first reachable one or empty.